The slideshow options dialog and the catalog window still expose their widgets and methods under meaningless numbered names such as Button5, KitCalcEdit3, Button4 and newiefromfile. Code and tests that use them are hard to read and easy to get wrong. These members should get names that say what they are for. Behaviour and the object names that tests look up must stay as they are.

Today Tslideform holds members like Button5 (the "Diashow" play button), KitCalcEdit3 (the seconds field) and PageControl1. Tkataform has Button4 for the slideshow button and newiefromfile for adding an entry from a file. The slideshow command test reaches straight into these members: it sets the seconds value, clicks play, fills a catalog through newiefromfile, and checks and clicks Button4. The members are being renamed to descriptive C++ identifiers: playButton, secondsEdit, slideShowButton, addEntryFromFile, and so on. Every call site has to follow, and this test file is one of them. It only swaps identifiers. Its expectations stay the same: the seconds become 7, the catalog's files come out in catalog order, the slide list is written, and the source resets to 0.

I am not renaming the Qt object names. The test still finds its toolbar button by the string "SpeedButton9", and the dialog now takes its object names from shared constants that keep the old values, such as ObjectName::SlideOptionsDialog::Button5. Lookups by string therefore keep working. Any other test or source that uses the old member names still needs a look, or it will fail to compile. Recompiling and running this test is not enough to confirm that nothing changed in behaviour.